The doc comment above JsonReader::parseObject has an overlong line. The line "members rather than the last, so Qt is never given a repeated key: the earlier members are" runs past the width every other comment line keeps. The comment should be rewrapped to the usual width, with its wording and meaning unchanged, so the header reads cleanly.

The comment above parseObject covers three things. Qt's parser forgets an array or object whose key comes again in the same object. Past 16 members Qt 5 keeps an arbitrary one of a repeated key's members. So Qt is never handed a repeated key, and the earlier members are checked on their own. Repeated keys inside repeated members more than 32 levels deep, and keys with a raw NUL byte, are answered as unparsable. One line runs well past the width the rest of the comment holds to, around 80 columns. I'll reflow the paragraph from that line to the end of the comment and leave the first lines alone.

This is purely cosmetic. Every word, the numbers 16 and 32, and the declaration stay exactly as they are, so nothing else needs to change and no test applies. Another comment being tidied at the same time, the reader host's header, follows the same rule: rewrap only, no rewording.